Opening the help page blocks while the program waits to learn whether the desktop has a viewer for HTML pages. The help command should return at once. When nothing opens the page, the "help not opened" warning with the file's path should still appear, even if that news arrives later.

Today OnHelp first checks that the help file exists as a regular file. It then treats openHelp's bool result as the verdict and shows kHelpNotOpened with the path right away. That only works if openHelp can know synchronously whether a program took the page. The player's frame has the same shape through m_pfnOpenHelp, and I am moving both to one contract: opening returns nothing and takes a callback that runs when no program took the page. openHelp, as OnHelp calls it, must accept that callback. I still need to check its definition and its other callers.

The callback may fire after this window is gone. I hold the frame in a QPointer and show the message box only while the pointer is still valid. I copy the path into the lambda by value so it does not depend on the local `help`. The existence check stays as it is. Tests should pin down three things: a failed open produces exactly one warning with the full path, a successful open produces none, and no warning appears after the frame is destroyed.